The comment above CoolingForce::electron_sample is hard to follow. Its final sentence, "the friction of a slow ion took a sign of its own", reads like a past event and is ambiguous. Reword it so it plainly says what an unsymmetrized quasi-random sample would do to a slow ion.

The comment explains that electron_sample uses half a quasi-random sequence and half its mirror image (vz -> -vz, electron k + n/2 mirroring electron k). This keeps F_par odd and F_perp even in v_par up to the rounding of the sums. The justification is the weak part. "A quasi-random sample alone is not" leaves its object dangling. Then "the friction of a slow ion took a sign of its own" sounds like a historical observation rather than the consequence of skipping the mirror. I want to say "not symmetric" explicitly. I also want to put the cause and effect in order: the mean longitudinal velocity is off by a part in 1e5, and near v_par = 0 the integrand weighs the few electrons closest to the ion. Together, those would give a slow ion a friction of its own sign.

This is a comment-only edit, and the code is untouched. There is nothing new for a test to check. Any existing test of the odd/even symmetry of the tables should still pass unchanged.